The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some files wrap signatures, conditions and string concatenations at a narrow width, while others let lines run much longer. Short one-line helpers are sometimes spread over three lines. Every edit therefore risks reflow noise, and reviews get harder than they need to be. I want one consistent, tool-enforced style across the project, with sorted includes and the project's wider line limit applied everywhere. Hand-aligned data tables must keep their layout. Nothing about program behaviour should change.

In this PPM parsing file, the includes list base/whole_file.h before base/process_exit.h, which breaks alphabetical order. The one-line isSpace predicate is split over three lines. The parsePpmRedChannel signature and its first bounds check are wrapped at a narrower width than the rest of the code. The "image ends after … pixels" message and the grid store are also broken across lines where they don't need to be. Other files have the opposite problem: lines longer than the limit, and includes sorted by hand in a different order. The cause is simply that formatting has been done by hand, with no shared configuration.

Fixing each file by hand would drift again. Instead I run a single formatter configuration over the whole tree. That fixes the include order, joins lines that now fit, and rewraps the ones that are too long, all in one consistent way. The edits are purely whitespace and ordering. Error message text, conditions and the column-major index into grid stay the same, so parsePpmRedChannel behaves exactly as before.

The header that declares parsePpmRedChannel gets the same one-line signature, so declaration and definition match. The main edge case is the hand-aligned kArrangement table in the score code. A formatter would wreck its column alignment, so it needs clang-format off/on guards and a comment saying why. Sorting includes is only harmless if every header is self-contained. I should still check that moving base/config.h and base/process_exit.h earlier in the render file, and swapping the two base headers here, doesn't expose a hidden dependency on include order. Testing should confirm that nothing changed. The existing tests, including the ones for PPM parsing and its error strings, should pass untouched, and the formatter run in check mode should report no further changes.